The scene setup and per-frame code works on global state: a global game table, global fade flags and light, a global `done` flag, each reached through separate headers. This ties every test that drives the game to one shared, process-wide game. A test cannot start from a fresh game, and it has to reach into the table's internals, such as its board view, dice and hand, to build display lists and set up turns. Scene setup, stepping and drawing should belong to one application object that owns its table. Tests can then create and drive that object like any other value.

Right now SetUpScene, StepFrame and DrawFrame are free functions. They read and write globals declared through AppState.h and GameWindow.h: gameTable, sceneSetUpBefore, fadingIn, fadingOut, done, lightDiffuse and polygonMode. SetUpScene also reaches straight into the table. It calls gameTable.RollForTurn(), then builds the display lists for boardView, Hand, Die (passing dice[0]) and Checker one by one. It returns a bool that is always true. fadingIn and done are set with 0 and 1 as if they were ints. Because all of this is global, the window tests share a single game, and they poke at movesLeft, points and boardView directly.

I plan to move these three functions onto an App class declared in app/App.h. That class owns the `table` member and the fade and light state. SetUpScene becomes a void member, since it never fails. DrawFrame becomes const, because drawing changes nothing. The table is being split into rules and presentation, so I roll for the turn through table.Rules() and build every display list with a single table.BuildDisplayLists() call. That keeps the knowledge of which renderers need lists inside the table. I also set fadingIn and done with false and true so they read as the bools they are. The fade order stays the same: the fade-in runs first, so Escape during it still waits for it to finish.

Callers have to change too. The window and event handling become App members (OpenWindow, CloseWindow, Handle, ApplyKeyActions), and the tests create their own App instance. The screenshot fixture builds a fresh App per test. The tests should pin down a few things: the light comes up within the same 46 frames, a click on point 13 still moves its checker, and the computer still answers.